The keyboard translation table is built by one long function that fills every plane for the control and editing keys, the digits, letters and keypad, and the function keys. It also marks which virtual-key codes are translated. Because all of it sits in one body, it is hard to find the entries for a given group of keys or to review a change to one group without reading the whole thing. Please reorganise the table construction so each group of keys can be read and changed on its own. Every table entry and the translated mask must come out exactly as they are today.

BuildTable first sets every entry of every plane to kNone. It then calls Row for the control and editing keys (backspace, tab, enter, then the codes up through 46) and fills the alt plane for the digit row. Next come the letters and keypad entries, ending with 109, 110 and 111, followed by the loop over 112 to 121 and the rows for 122 and 123. Last, it memsets the translated mask to 0xFF and clears a set of ranges with the exclude lambda. That is one body doing four unrelated jobs. The blank lines between the sections, and a comment at the start of some of them, are the only sign of where one ends and the next begins.

I'm splitting it along those existing seams into four helpers that each take the KeyTable by reference: the control keys, the character keys, the function keys, and the translated mask. BuildTable keeps only the kNone initialisation and the calls, made in the same order as the code runs now. Order matters because later writes overwrite earlier ones. For example, the alt digit entries and any letter rows could touch cells an earlier Row already set, so keeping the sequence fixed keeps the result identical. Each helper's body is moved over verbatim, so no entry changes. I also considered driving the table from data instead, but that would rewrite every entry and make the equivalence much harder to check than a straight move. The exclude lambda stays local to the mask helper, since nothing else uses it.

The comment about the digit row's normal and shift planes coming from the layout moves with the character keys, where it belongs. For a test, I want to compare a table built after the change with one built before it, entry by entry across all planes and byte by byte across translated. At the least I would spot-check codes 8, 46, '0', 110, 112 and 123, and confirm that the excluded ranges such as 233–245 and 255 are still clear in the mask.